The map benchmark on a plan database of many rights reports only how long loading the layers takes, with nothing to compare it against. It says nothing about how much memory the loaded layers hold or how long opening the map window takes. The drawing figures appear only for the largest size, and the default sizes are too small to show how things scale. The printed goals no longer match what we aim for. I want every size to report load against a plain read-and-parse of the same data, memory held per point, window opening time and all the drawing figures, with current goals.

Today the benchmark fills a copied plan with n rights and times `Load_Map_Data` plus `index.build`. It times hit tests through the index and through a linear scan. It runs the drawing measurements (full, zoom step, pan step, deep zoom, empty redraw) only when n is the last of the sizes, because of the early `continue`. The defaults are 1000 and 10000 rights. A load time alone tells me nothing about whether it is good, so I need a floor that loading cannot beat by much. Memory and the real window-opening path go unmeasured.

For the floor I will read the same rows and columns through the same database layer with `readRows`. That means the area row of the zoning from DB_FORMULA_AREA_MESS, and for each table in `rightTablesByLayer` its uid, coordinate text, name field and map number under `kMainRowCondition`. I turn every column into a string, as a loader has to, then split the coordinate text on commas and parse each piece with `std::from_chars`. Timing only the SQL would be too generous a baseline, since the loader also has to parse every number. Timing some idealised parser without the string copies would be unfair the other way. Numbers are copied into a 64-byte buffer capped at 63 characters, which is plenty for a coordinate. I return the count of values so the work cannot be discarded. I print load over raw with a goal of at most 1.5.

For memory I call `malloc_trim(0)` and read `mallinfo2().uordblks` before and after a load. This is glibc-specific, which is acceptable for this benchmark but worth keeping in mind. The timing loop leaves a filled table and index behind, so I first reset them to `Default_Map_Layers()` and an empty `Map_Index`. Then I do one more load and build between the two readings. I also count the points in every feature, so I can print bytes held per point next to `sizeof(Map_Point)`. That shows how much overhead sits on top of the raw point data.

For the window I set `common::App().Main_Conn` and `Cur_FAQ_UID` to the plan and the zoning, then call `Open_Map` with an empty string and false, probably as the right windows open it. I resize to 1600 × 1000 and pump `QApplication::processEvents` until the picture is non-null and at full width. The width check matters because the first picture may be drawn at a smaller size before the resize takes effect. I print that time against load alone. The 500 ms goal applies only for n of 10000 or less, since 100000 is a stress size. This needs `FrmMap.h`, `AppState.h` and `<QApplication>`, and the existing `WindowBench` presumably provides the application object.

Since drawing should now scale visibly, I drop the last-size-only skip and raise the defaults to 10000 and 100000. The goals move: zoom and pan step redraws to 100 ms or less. The deep zoom line loses its 5 % goal and keeps the percentage of the full redraw as plain information. Runs get long at 100000, so I flush stdout after each size to see partial output. The header comment should say what is now measured.

There is no assertion here. What I check on a run is that the raw sum and the point count are non-zero, so the ratios and bytes per point are not divisions by zero. Held memory should come out positive and of the expected order. The window loop must terminate at every size rather than spin on a picture that never reaches full width.